The whole-buffer PNG decode always hands back a fully written picture. Large pictures could reach rendering sooner if the decode handed the image on while its rows were still being written. Before anyone relies on that, the PNG decode tests need to cover it. A picture handed on early must end up with exactly libpng's pixels. Faulty files must still be left to libpng, with nothing handed on first. The existing test of faulty files only covers the path where the decode finishes before it returns. That leaves the early path unchecked.

The test for faulty files writes a list of hand-made PNGs. It decodes each one twice, once through the whole-buffer path and once through libpng. Then it checks that the two images are equal and that `pngWholeBufferDecodes` only rises for good.png and palette.png. The check assumes the returned QImage is complete. With early pictures allowed, the whole-buffer decode may return an image whose rows are still being written, so comparing it straight away could read rows that are only partly written.

I mean to run the same list of cases twice, with early pictures off and then on. The setting is flipped through `setEarlyPictures`, which returns the previous value, and I restore that value after each pass so other tests are unaffected. Before comparing, I call `waitForPicture` on the result. That makes the comparison about the final pixels, not about timing. The equality and null checks, and the rule that only sound files take the whole-buffer path, stay exactly as they are. In the early pass, a fault found in the rows must still send the file to libpng. The test pins this down because a faulty file that was handed on would show up either as taken or as an image that differs from libpng's.

The small hand-made files probably never take the threaded path, so I also want a large picture. I plan 1500 by 900 ARGB32 premultiplied, encoded with the Paeth filter so the row reconstruction does real work. I decode it through libpng first. Then I decode it through the whole-buffer path with early pictures on, restoring the setting right after the decode. Then I wait for the picture. After that, `pictureRowsInProgress` must report false and the image must equal libpng's.

The new helpers come from imaging/PictureRows.h, so the test includes it. In the other code, decodePicture now waits unless early pictures are allowed, and renderImage waits on its source. Those changes are tested elsewhere. I still need to check that waiting on an image that is already complete returns at once, since the sequential pass relies on that.